When the last window closes, the program quits even if a download is still running. A viewer window that starts a download closes itself, so a user who left only a viewer open loses the file partway through. The program should stay alive until such downloads have ended, and quit only then.

Right now the "window-removed" handler quits the loop as soon as setup_done_ is set and gtk_application_get_windows returns nothing. Downloads don't count toward that. If the viewer is the only window left, it starts a download and closes itself. The loop then ends with the transfer only half done, and the file never reaches its place. I want one check, quit_when_nothing_is_left, that looks at setup_done_, the window list and downloads_ being empty, and calls quit_loop only when all three allow it. The window-removed handler will call it instead of its inline test.

The other half is when a download ends: download_done has to call the same check after the record's hook runs. Otherwise, with no windows left, nothing would ever quit. I still need to confirm that the record is out of downloads_ by the time of that call. If it isn't, the check never sees an empty map. A test should close the main window, let the viewer start a download that the server holds open, see that the viewer is gone, then release the server. It should check that the full file lands in the downloads folder and that the program then ends by itself with status 0.